The cat's tests reach into its private letter queue, carrying flag and break fields through the probe, and they break whenever those internals move. Tests should check the letters the cat holds, and whether it is carrying one, through the cat's public view. That way the letter handling can be reorganised without rewriting the tests.

The wiring test that sends a due reminder and then a report to the cat reads probe().letters(), which hands back the overlay's raw queue vector. I am pulling the letter queue out of CatOverlay into its own object, letterQueue_. It owns the "one update offer" rule, the unread count, opening and marking read. Once that happens the probe's queue, carrying, breakBedAt and focusing accessors no longer match anything in the overlay, so I am dropping them. Every test has to say the same things through the cat itself: cat->letters() for what is queued and snapshot().carrying for the mouth.

In this test the only change is to read cat->letters() instead. The checks stay the same. First the reminder arrives as the only letter, with no report and not marked as an update, and unread is 1. Then the report from log->onReport sits second in line. The check to keep is the order across the two deliveries, not just the count.